A new project always starts as an EtherNet/IP gateway with no model switches. Uploading from a serial gateway of another type should be able to offer a new project of that gateway's type. A new project needs to start with a chosen device type and switches. If switches are set, saving it must not lose them.

Today initializeNewProject clears state.flags to an empty ModelFlags and sets DeviceType to device::EtherNetIP. It then sets two subnets, applies the defaults and looks up the fieldbus type. The caller cannot ask for anything else. The serial upload is gaining a mode that takes the device type the gateway reports, so the new-project path has to accept a kind that carries both a device type and switches. I'll pass a const NewProjectKind& and default it to {} in the header, so existing callers keep today's result. Editor::initialUpdate forwards it.

The edge case is the format version. A file written at an older version drops the switches it doesn't know when the project is saved. So when anySwitchSet(kind.flags) is true, I set FormatVersion to kDefaultFormatVersion; otherwise I leave it as it is. Tests should check that the default kind still gives EtherNet/IP with no switches. They should check that a kind with a switch gets the current format version, and that a switched project saves and reads back all its switches.